The CP437 conversion tests do not match the formatting the rest of the project now follows. Columns of the glyph table in GlyphsOfTheSpecialBytes are misaligned by a space, and the broken-UTF-8 check in ControlCharactersAndStrangers is laid out differently from how the formatter breaks it. The file should come out unchanged under the formatter so style checks stay quiet and real diffs stay readable.

The project is being brought in line with one formatter style. The same pass touches other files too: access specifiers indented by two spaces, one-line function bodies and switch cases split, long lines wrapped, trailing comments aligned. In this test file two spots disagree with that output. In the cases table of GlyphsOfTheSpecialBytes, the first row's {0x00, U' '} entry is followed by one space too few, so its columns don't line up with the rows beneath. In ControlCharactersAndStrangers, the broken-UTF-8 assertion joins two adjacent literals, "a\xFF" and "b\xC3", on one line. The formatter puts each piece of a concatenated string on its own line and moves the expected "a?b?" onto a separate line, keeping the comment at the end.

I only change whitespace and line breaks. The split between the two literals has to stay where it is, because "\xFF" must not run into the following "b" as a longer hex escape. Adjacent literals still concatenate to the same bytes, so the test checks exactly what it did before. I don't hand-align anything the formatter would undo. The test needs no new assertion. It is enough that it builds, still passes, and that running the formatter over it again produces no changes.